The PCG builder writes bank checksums that real files reject. Today the checksum is a byte sum over the bank's patch body alone, minus a fixed offset of 13. The format defines it as a plain modulo-256 sum over the whole bank payload, and that payload includes the leading patch-count and patch-size words. As a result, generated test fixtures carry checksums that no real file has, and any reader that checks them would fail. The INI2 record's copy of the checksum should also sit at the documented position instead of a bare literal offset.

Right now bankChunk computes BankChecksum(body) before anything is written into node.data. So the sum never covers the two big-endian 32-bit words for patchCount and patchSize that get prepended. On top of that, BankChecksum subtracts 13 (sum + 256 - 13), which has no basis in the format. Together these give a value that is off in two independent ways. The fix is to make BankChecksum return the raw masked sum. I'll rename its parameter to payload so it's clear it takes the full chunk data. Then I call it after both header words and the body are in node.data.

I could have kept passing body and added the header bytes inside BankChecksum. That would hard-code knowledge of the bank data layout into the checksum, though, and computing over node.data after assembly keeps one obvious source of truth. The slot it lands in is still bank_layout::kChecksum - kExtraStart within node.extra. In ini2Chunk the copy is read from bank.extra[3], and I'll replace the literal 54 with ini2_layout::kChecksumCopy from the ini2_layout header. I still need to check that this constant really equals 54, and that index 3 of extra is still the kChecksum slot.

Other callers of BankChecksum probably exist, in readers or tests, and likely pass only the body or expect the -13 offset. I'll need to check them. A test should build a bank with a known patch count, size and body, and check that the checksum equals the low byte of the sum over all payload bytes, header words included. It should also cover the wrap past 255 and confirm the INI2 record carries the same byte at kChecksumCopy.